The benchmark's generated tree contains only plain files. Real trees also contain symbolic links to files and files with several names, and the monitor now handles both. As a result the figures say nothing about what links cost a pass. The benchmark also reports how long single passes take, but not how much processor the journal mode uses while it runs as the program runs it, one pass a second. I want the tree to hold a realistic small share of both kinds of link, with their counts printed. I also want a figure for the processor share of unchanged guided passes a second apart.

Today buildTree fills folders of 100 files, ten subfolders each, breadth first, and returns only the root and a sample of files for the 1% change. Every entry it makes is a regular file with one name. The examining code now reads each symbolic link to a file to find its target and records how many names a file has, and the journal examines a link when a report tells of its target. None of that work happens on the benchmark's tree, so the no-change and changed figures probably flatter the journal compared with a real home folder.

I add links sparsely, about 0.5% of each kind, so the file count still means what it did. One folder in two gets a symbolic link and the other folder in two gets a second name, chosen by folderNumber (made / 100) parity. Within each kind I alternate between near and one level up. For symbolic links, when folderNumber % 4 is 0 the link points at here[3] in the same folder. Otherwise it points at a fresh file created in the parent folder, which exercises a target whose reports arrive from a different watched folder. For second names, here[5] is hard-linked into the folder itself when folderNumber % 4 is 1, and into the parent otherwise. For the root, the parent is taken to be the root itself. To do this I keep the paths made in the current folder in a local vector. Tree gains symbolicLinks and secondNames counters that count only calls that returned 0, so the printed line tells the truth if the file system refuses links. The extra target files in the parent add a little beyond count, which I accept.

For the processor figure I considered reusing the best-of-runs timing. That measures one pass in isolation, though, and the issue is different: the share of files examined again grows with the time between passes, and the journal's reader thread does work between passes. So I run ten guided passes scheduled with sleep_until at began + i+1 seconds, which keeps drift from accumulating. I read CLOCK_PROCESS_CPUTIME_ID before and after, since it covers every thread of the process, reader included. I divide by the wall time elapsed, which gives a fraction of one core. processorSeconds wraps the clock call. The passes also feed figures.quiet, so a pass that reports a change on the unchanged tree still shows up.

The report needs one more row. I print processorShare as a percentage with its own printf rather than through row, since it is not a time against the walk. The row sits after the no-change pass and is labelled "journal: at 1 s, unchanged", "of one core", "passes a second apart". After building the tree, main prints how many symbolic links and second names were made.

Edge cases: a link in the parent of the root folder would leave the tree, which is why the root's parent is the root. Links to files of the same folder and of the folder above both stay inside the watched tree, so they are examined rather than being treated as outside targets. The measurement adds at least ten seconds to the journal part of the run, which is acceptable for a benchmark.

When I run it, I check that both counts are near a half of the folder count each, and that quiet stays true through the scheduled passes. A link whose target is unchanged must not be reported as changed. I also check that the processor share is plausibly small on an idle tree. The unit tests elsewhere already pin down the link behaviour itself; this change only measures it.